When work is split across two threads and the helper part throws, the exception escapes the thread's function and the program terminates. Also, if starting the thread fails with anything other than a system error, such as running out of memory, the failure propagates instead of the work running on the calling thread alone. An exception from either part should instead reach the caller once both parts have finished, just as it would if the work ran on one thread.

Right now RunInTwo starts a helper running work(1, 2), runs work(0, 2) itself, then joins. An exception from the helper leaves the thread function, which calls std::terminate. An exception from part 0 skips the join, so the joinable std::thread is destroyed and that terminates too. Only std::system_error from thread creation is caught, so a bad_alloc there escapes even though the work could simply run here. I'll wrap the helper body to store any exception in an exception_ptr, catch part 0's exception the same way, always join, and then rethrow, part 0's error first. Catching everything at creation is fine, because nothing has run yet.

The work must not leave state that another part's failure would break. Callers that share things across parts probably need a look: the Plaisted lambda should return its own finite flag instead of writing through a shared reference, and AppendAmmiReport's Reserve can throw before any part starts, so it probably belongs inside part 1. A test should check that each part runs exactly once with and without `wanted`, that a throw from part 0 or part 1 reaches the caller as the same type, and, when hardware_concurrency() > 1, that the other part still finished.